A query whose whole block list is a single NOTEXIST block is evaluated today through the general block-matching path. That means the full straw-building machinery runs just to learn whether some object exists in the search space, which is wasteful for what is essentially a yes-or-no question. I want such queries answered directly: a failed sheaf when an object is found, and one empty match when none is. Results must stay the same as they are now, and the search for a candidate object should behave the same wherever a NOTEXIST block is evaluated.

Right now R_notexist_block works out the search universe itself. If the object block is not first in context, it trims U and Su from Sm onward and starts at Sm. Otherwise it uses U and Su as given, starting at U.first(). It then builds an SMI, takes its set of monads, and walks the instance skip list from the first candidate at or after the SMI's first monad. It stops once a candidate's first monad goes past searched.last(), or when nextFirstMonad() returns 0. For each candidate that starts on a member monad it runs R_object_block into a scratch list. A non-empty scratch means the object exists, so it returns an empty ListOfStraws. Otherwise it returns oneEmptyMatch at Sm. R_blocks has no special case: a lone NOTEXIST still goes through the general Straws/ListOfStraws accumulation.

I want R_blocks to recognise the lone-NOTEXIST shape up front and answer it directly. Doing that means reusing the candidate walk, so I am moving it into a helper, notexistFindsObject, that takes the environment, the (possibly trimmed) U and Su, the starting monad and the object block, and returns whether an object was found. R_notexist_block keeps its own decision on first-in-context. It passes the untouched sets with U.first() in the first case, and the copies made by copyFromMonad with Sm in the other. Only then does it map the boolean back to an empty list or oneEmptyMatch. Keeping the trimming at the call site means the helper has no context rules of its own.

The shortcut lives in a companion unit that declares loneNotexist with a three-way result: kLNFails, kLNMatches, kLNOtherShape. It also reports the monad for the empty match through an out parameter. R_blocks turns kLNFails into a failed sheaf (Sheaf(true)) and kLNMatches into a sheaf holding oneEmptyMatch at that monad. On kLNOtherShape it falls through to the normal path. I only apply this when callback_allowed is false. The callback path runs its own retrieval loop with endRetrieval, and I don't want to skip those notifications.

Tests should check that a lone NOTEXIST gives the same sheaf as before in both outcomes, including the monad of the empty match. They should cover both the first-in-context and the not-first cases, and a candidate that starts exactly at searched.last(). They should also check that NOTEXIST mixed with other blocks is unaffected.